Our long-input benchmarks already cover a received invoice of 50,000 lines, but only in stages: reading and composing it, showing it, and building the readable PDF from a model that is already loaded. Nothing measures the path a package takes, where the readable PDF is made directly from the received XML next to the original. That path could regress without anyone noticing. I want the benchmark suite to time that whole path on the same large invoice, to report how big the resulting PDF is, and to fail clearly if the invoice cannot be read.

Today the benchmark file has `ansichtLaden`, `ansichtZeigen` and `ansichtAlsPdf` for the 50,000-line received invoice. `ansichtAlsPdf` calls `baueLesefassungPdf` on `modell.fassung()`, which probably means loading happens outside the timed part. That leaves the package path unmeasured. In that path `beleg::eingangLesefassung` takes the raw XML and a file name and returns an optional PDF. Reading, composing the Lesefassung and laying out the PDF all run in one go. Since the other work in this area targets exactly that cost (reserving positions, joining line text without a QStringList, not copying plain cell text, caching writer-resolved fonts, keeping line height in Textsatz), the benchmark should cover the real end-to-end call, not just the pieces.

I add `lesefassungAusXml`. It builds the XML once with the existing `empfangen(n)` helper outside the loop and calls `eingangLesefassung(xml, "gross.xml")` on each iteration. If the result is empty, it calls `SkipWithError("Rechnung nicht lesbar")` so a parse failure does not pass as a fast run. It records the PDF size in a "bytes" counter, which makes an empty or truncated PDF visible in the report. I register it with `Arg(50000)`, milliseconds and `Iterations(1)`, the same way as `ansichtAlsPdf`. One pass at this size is already long, and the two results stay directly comparable. The header comment gets the new case added to its list, and it now needs `beleg/lesefassung.h` for the declaration.

There are no unit assertions here. Correctness of the output layout is pinned elsewhere by the word-box golden test of a 200-position Lesefassung. The size counter and the skip-on-failure are the only sanity checks this benchmark needs.